The power-cut test for archive replacement only checks that recovery itself survives a power cut in the small, exhaustive runs. The larger randomized run, which draws many crash images, never cuts the recovery of any of them. So a recovery that breaks when it is interrupted can pass as long as the small runs happen to miss the case. I want the larger run to also cut the recovery of a steady share of the images it recovers. Doing it for every image would cost too much. The header comment should describe this.

Today TImageJudge takes a bool, cutRecovery. When it is true, every distinct image the judge recovers has its recovery recorded into a TRunLog. CutRecovery then checks that every image of a power cut during that recovery comes back to what the uninterrupted recovery gave. FirstFailureOfEveryCut passes true, and CutAtRandom passes false. The result is that the larger run, with kDrawnImages draws over a bigger space, never exercises an interrupted recovery. That run is the one most likely to reach odd intermediate states.

Turning the bool on for the random run would multiply its cost. Each recorded recovery brings its own space of images to visit, and the random run already recovers many distinct images. What I want is a rate: cut one in every N recovered images. The simplest way to express that is to replace the bool with a uint64_t cutEvery, where 0 means never. The judge then decides per image with `cutEvery_ > 0 && tally.distinct % cutEvery_ == 0`. The small runs pass 1, which keeps their current behaviour of cutting every recovery, since any count modulo 1 is 0. The random run passes a new constant, kRecoveriesCutEvery, set to 5 and commented as the share of recovered images whose recovery is cut.

I count against tally.distinct rather than against draws or a separate random coin. Only distinct images are actually recovered. Images with the same files share one outcome through outcomes_ and are never recovered again, so they are never candidates. Counting distinct recoveries makes "every fifth one it recovers" literal, and it stays deterministic under kSeed without touching rng_. That matters because the judge's own generator feeds the sampling inside CutRecovery, and drawing extra numbers from it would shift those samples. The increment of tally.distinct happens just before the check, so the first image is number 1. With cutEvery 5, the fifth, tenth and so on are cut, and none are cut when cutEvery is 0.

The decision has to be made once per image, into a local `cut`, and used in both places: whether to pass a recovery log to Recover, and whether to call CutRecovery afterwards. If those two drifted apart, CutRecovery would run on an empty log. The member changes from bool cutRecovery_ to uint64_t cutEvery_. The class comment should say "every cutEvery-th image recovered (none: 0)".

The file header needs updating too. It should state that the recovery itself is recorded and cut, that every image of a cut during it must recover to what the whole recovery gave, and that the larger run cuts every kRecoveriesCutEvery-th recovery. I also want to soften "has that many drawn" to "would have". With kImagesPerMoment at 4096, small runs probably never exceed the threshold, although the code still counts sampledMoments.

As for checking the change itself: the random run should now report nonzero counts from CutRecovery in its tally. The exhaustive runs' counts should stay as before, since passing 1 keeps them cutting every recovery. I should also confirm the run time stays acceptable. If it grows too much, the constant is the knob to turn, not the structure.